The reset entry points for a new game, the next level and a lost life each take a long list of separate world tables, and each takes them in a different order. Callers have to unpack the world field by field. That is easy to get wrong. We want them to accept the world as a single unit, as playFrame and startPlay already do.

Today newGame, nextLevel and loseLife each take GameState plus five table references, and the argument order differs between them. loseLife even puts nameBuffer between projectiles and enemies. Every caller spells out world->gs, world->cannons and the other tables: the play loop, the fuzz target and this resets test fixture. Since the call sites already hold a World, I can pass it whole. Inside, each function can bind local references like gs and platforms, so most of the body stays as it is. nextLevel keeps the showScreen default of true, and loseLife still takes the caller's 8-byte name buffer. I'll move the note about that buffer's size into the header.

In this test file, load, nextLevelNoScreen and lose become single calls on *world. The includes also need updating, because resources now lives under core/, while shell/input.h gives way to platform/platform.h. That header moved, so this file probably won't compile until the includes point at the new paths. The existing reset tests are the check here: they should pass unchanged, showing that every table is cleared just as before.